The registry sweep source doesn't follow the brace and statement layout the rest of the codebase is moving to. Function bodies open their brace on the signature line, and several guards put the condition and its action together on one line, for example the flush failure message, the not-found early return, the end-of-enumeration break and the early return when deletion of children failed. This makes it inconsistent with neighbouring files and harder to read and diff. I'd like this file brought in line with the project's formatting style, with no change in behaviour, output text or exit codes.

The file implements CRegSweep. It has a constructor, two factories (PerUser for HKEY_CURRENT_USER with KEY_ALL_ACCESS, and MachineWide for HKEY_LOCAL_MACHINE with read, create-subkey and set-value rights), plus PrintUsage, Run and the recursive DeleteKeyTree. The logic is fine. The issue is layout. Each function definition puts its opening brace at the end of the signature line. The constructor's initializer list wraps so that m_Out sits alone on a continuation line next to an empty body. Four single-statement ifs are crammed onto one line: the RegFlushKey failure message in Run, the ERROR_FILE_NOT_FOUND return of TRUE in DeleteKeyTree, the ERROR_NO_MORE_ITEMS break in the enumeration loop, and the "if (!ok) return FALSE" before RegDeleteKey.

The other sources are getting the same treatment, so I want this file to match that convention exactly. Function and class bodies open their brace on its own line. A single-statement if puts its body on the next line, indented, with no braces added. Control blocks such as if, while and for keep their brace on the same line, as the existing "if (argc < 2) {" and "while (true) {" already do. That matches what I see in the companion files, where struct and function braces move down but loop and condition braces stay put. It also looks like what a formatter configured for Allman-style function braces and no short ifs on a single line would produce. So I'll follow that style rather than invent a local one, and I won't wrap the one-line ifs in braces.

For the constructor, the initializer list should fit on a single line after the colon. The empty body then becomes "{}" on its own line. The MachineWide return statement, which already wraps its argument list, stays as it is, and so does its explanatory comment about the minimal access rights.

The main risk in a pure reformat is accidentally changing meaning. Splitting "if (orc == ERROR_FILE_NOT_FOUND) return TRUE;" or the break inside the while loop must not pull a following statement under the condition. Each of these ifs governs exactly one statement, so moving that statement to the next line keeps the semantics. I'll check carefully that no format string, return value or kExit constant is touched. In particular the messages "Cannot flush Registry key", "Cannot open registry key %s, error %ld" and "Error in RegistrySupport, er.no. %X" have to stay byte-identical, because callers or scripts may match on them. Everything outside the reformatted spots stays untouched, including the pieces of Run and DeleteKeyTree that don't need it.

Nothing else has to change for this file. The header and the other sources are being handled in the same sweep, and include ordering there is a separate concern. I shouldn't rename anything or reorder members here.

For verification, the existing tests of the sweep should pass unchanged, since behaviour is identical. Those are the tests that create keys under the maker key, run the per-user sweep and check the subkeys are gone and the exit code matches. Worth pinning down specifically: deleting a missing key still counts as success (the not-found path returns TRUE), a key with nested children is removed fully, and a flush failure still only prints and doesn't alter the exit code. Beyond the tests, a rebuild with warnings enabled and a whitespace-insensitive comparison of the file should confirm that only layout moved.